The preset figures are only checked against a dense mix and sparse plucks, so a preset that misbehaves on bass-heavy or treble-heavy material goes unnoticed. I want bass-heavy and bright programme material added, each at both peak levels, so the stated figures hold across a wider range of real mixes.

The DemoSignals header declares only a dense mix and sparse plucks. The programme the figures are measured on is therefore those two mixes at -6 and -1 dBFS peak. Neither mix leans hard towards the low end or the high end. Loudness change, DC and true peak through the clipper can shift with spectral tilt, and a lopsided bass especially can push DC. I am declaring two more generators with the same signature as the existing ones: a bass-heavy mix near -14 LUFS and a bright mix near -18 LUFS, both at -1 dBFS peak. Keeping the same shape lets the programme builder call them alongside the others.

The programme test then expects eight entries. It should pin down each new mix's loudness and peak. It should also check spectral balance: more than half the energy under 150 Hz for the bass-heavy mix, and more than half above 2 kHz for the bright one. The bass is deliberately lopsided, so I also want the DC figure to keep 3 dB of headroom below the bank's stated value. The checkFigures comment needs updating too.